The command-line tool can inspect, convert, fetch and compare satellite databases, but it cannot say what a dish at a given place can actually see. A user who wants to know the look angles of satellites from a file or receiver list has no way to get them, and cannot trim a meter's database down to the satellites that are visible from their site. Please add a `sky` command that reports the angles from `--site LAT,LON`, and a `fit` command that reduces DB using `--from LIST`. Both need to be covered by the CLI tests.

Today the CLI dispatcher knows export, fetch, diff, backups and a few others. Nothing in it computes azimuth or elevation for a location. The test table in this file exercises each command through argument lists, expected exit codes and expected output fragments. So I extend that table rather than write a separate harness. The new commands are dispatched alongside the others, and the usage text gains a line for each.

For `sky` I want one row that pins a real computation. For a site given as "52.52N 13.40E", ASTRA 1KR at 19.2E should show about 29.7 elevation and 172.7 azimuth, marked visible. I check that row against the angles worked out independently. I also want the JSON output to escape control characters in a satellite name, because the "E" fixture carries an escape sequence. A latitude of 91 must be rejected with exit 2, and a URL as a source must fail with 3, since `sky` reads only local sources. The expected lines are literal strings, so any change in column layout will break them on purpose.

For `fit`, the cases are: no `--from` gives 2, a database passed as the list gives 3, and `--min-elevation 91` gives 2. A dry run from Berlin should report 13 of 64 satellites kept. A site at the south pole sees nothing, so every satellite is removed and the summary reads 0 of 64 and 0 of 2500. The last-used site probably gets remembered through a settings writer, so `SettingsStore` needs a text write. `ReadText` also gets a default fallback so it can be read without one.